The program's shared file reader can return a mix of two different contents. If another program truncates a file and writes it again while we are reading it, we may get the start of the old content and the end of the new. A file renamed into the path's place mid-read is also missed. Settings and data read this way can then be silently wrong. The reader should notice that the file changed while it was read and read it once more. If it changes again, it should refuse with a clear reason that each reader passes on to the user.

Today readBytes opens the path only if it is a regular file. It refuses a file whose size() is already past the bound, then reads in 64 KiB pieces until read returns nothing or the bytes pass the bound. Nothing checks whether the file stayed the same between the open and the end. An in-place rewrite during the loop gives back whatever pieces happened to be there. A rename over the path leaves us with the old file's bytes even though the path now names something newer. Neither case is reported, so a caller decodes a mixed or stale content as if it were whole.

Locking is not an option, because the other writers are not ours and will not honour an advisory lock. Instead I will take a stamp of the open file before the first read and after the last. On Unix, fstat on the handle gives size, modification time, change time, inode and device. I keep the change time because a rewrite inside one tick of a coarse clock can leave size and mtime unchanged. The read is treated as changed in three cases: either stamp is missing, the two stamps differ, or the final size does not match the number of bytes read. After that I stat the path itself. If it now names a different inode or device, a replacement was renamed in and its content is the newer one. If the path names nothing, I keep what was read, since that reading was whole. Off Unix, QFileInfo on the path gives size and the two times in milliseconds, with no inode. That is weaker but still catches rewrites.

On a change I try once more rather than looping. A file that keeps changing would otherwise keep the reader busy without end, and a second change is a good enough sign to give up. So I split the work into a single reading that reports Read, Changed or Failed, and readBytes runs it at most twice. After the second Changed it sets the error to "filen ändrades medan den lästes" and returns nullopt. Failures such as a non-regular file, the bound being exceeded or a read error still return at once with their own message, as before.

To test this I need a way to change the file between pieces. I will add a setBetweenReadsHook function, documented as for tests only. readBytes calls the hook with the path after every piece; an empty function, the default, calls nothing. The header comment for readBytes should describe the new behaviour.

Callers should show the reader's reason rather than a message of their own. Settings already word this as "%1 kunde inte läsas: %2" for ferginst.txt, so I will pull that wording into a shared unreadable helper. Startruta.txt should probably use it too when the read fails, while a file that was read but has no line 1 keeps its "rad 1 saknas." message. Every other reader that goes through readBytes still needs a look to confirm that it passes the error on.

The tests should pin several things. A hook that rewrites the file once should lead to the new content being returned whole. A hook that rewrites on every pass should make each reader refuse with the new reason and change nothing in the model. A rename over the path should yield the replacement. A folder or an empty guide file should give their distinct messages.